The media player copies its built-in tone into a `kestrune` folder under the user's cache location. Today that folder is created with ordinary `mkpath`, and the file keeps whatever permissions and inherited access lists the folder gives it. So the tone copy, and any folders made for it, may be open to other users. They should be private to the user, matching the app's other files.

At present `resourceFile` reads the tone from the resource and creates the `kestrune` folder with `QDir().mkpath`. If a copy with the same bytes is already there, it returns that. Otherwise it writes a new copy through `QSaveFile` and commits it. Any folder this creates gets the default mode and any default ACL from its parent, and the saved file does too. The settings file, the autostart entry and the single-instance folder now go through the project's `PathTrust` helpers: `makeFolders` creates missing folders as 0700 with their ACLs cleared, and `makePrivate` strips ACLs and sets a mode on an open descriptor. I want this file to follow the same rule.

So I use `PathTrust::makeFolders` instead of `mkpath`, and I call `makePrivate(copy.handle(), 0600)` right after opening the `QSaveFile`, before writing anything. The temporary file is then private before the tone goes in, and the rename keeps that. If it fails, the copy is never committed, and the function falls through to its no-cache-folder path below. A copy already in place that matches is still returned untouched. `makeFolders` never touches folders that already exist. A test should check that a freshly written copy comes out 0600 with no ACL, and that a missing cache folder is created 0700.